The CVariablesPage constructor's call to ListPage is wrapped in a style that doesn't match how the rest of the code is now laid out for a wider column limit. It should be reflowed to the common formatting so the list pages read consistently and formatter runs stay quiet.

Right now the CVariablesPage constructor passes its arguments to ListPage in a hanging layout. The open parenthesis is followed by a line break, the arguments sit on indented lines, and the two hint strings, kVariablesHint and kConstantsHint, are split across two lines inside the brace list. That is what a formatter tuned to a narrower line limit produces. With a wider limit it would align the arguments after the open parenthesis and pack them more tightly. The sibling CDomainsPage constructor and some test files (the EXPECT_TRUE in the eight-queens test, the range-for over expected strings) need the same treatment, so I'm handling this as one formatting sweep and not as hand edits.

Nothing changes in behaviour. The same caption, the same hint list in the same order, QStringLiteral("variables"), the Columns() call, the lambda capturing model by reference and the parent still go to ListPage, and m_model is initialised as before. The build plus the existing page tests are enough to confirm this. No new test is needed beyond checking that the formatter leaves the file unchanged afterwards.